Reading a sheet means decoding thousands of 80-bit extended numbers. Today every value is rebuilt arithmetically from its mantissa and exponent, even on platforms whose long double already uses exactly that byte layout. Decoding should be faster there, with identical results for every encoding, including zeros, denormals, infinities, NaNs and unnormals.

DecodeExtended currently assembles the 64-bit mantissa from bytes 0–7 and the sign/exponent from bytes 8–9, then scales to get the value, for every number. On x86 with a little-endian, IEC 559 long double whose digits is 64 and max_exponent is 16384, those ten bytes are already a valid long double. So for the common case I can copy them straight into a long double and skip the scaling. I check the layout at compile time with numeric_limits and std::endian, which needs the <bit> and <cstring> includes, and keep the existing path for every other platform.

The shortcut is only safe for normal numbers. When the exponent is 0 or 0x7FFF, or the integer bit (the top bit of b[7]) is clear, the hardware may treat the bytes differently from how the slow path interprets them. Unnormals in particular are invalid operands on x87. Those encodings keep going the long way. A test should compare both paths across normals, extremes of exponent, zero, denormals, infinities, NaNs and an unnormal.